The download benchmark tool keeps its own owner-window helper for catching the download manager's posted messages. That logic duplicates a message-recording helper the project already has, so there are two implementations to maintain. The benchmark should rely on the common helper, with no change to its behaviour: it still reports probe and transfer times that are not inflated by slow message polling, and it still tells failures apart from timeouts.

Right now the bench owns a BenchOwnerWindow as owner_ alongside the CDownloadManager. After StartDownload it calls WaitForAny with WM_DOWNLOAD_PROBED and WM_DOWNLOAD_FAILED and a limit of kProbeLimitMs. It treats a zero message as a timeout and prints probe_seconds measured from Now(). WaitForCompletion does the same with WM_DOWNLOAD_COMPLETED and kTransferLimitMs. The only thing I want to change is where that waiting comes from. A separate bench-only window class is duplication I'd rather drop while the UI helpers are already being consolidated elsewhere.

I plan to make owner_ a MessageRecorder, read results as PostedMessage, and call WaitForNext with the same message sets and limits. The recorder takes a poll interval at construction. Because the bench prints elapsed seconds, a coarse interval would add latency straight into probe_seconds and the completion time. So I pass an explicit kOwnerPollMs of 2, with a comment saying why, rather than accepting whatever default the recorder has.

Some things need checking. WaitForNext must still hand back a zero message on timeout, or the "timed out" and "failed" strings get mixed up. A message posted between StartDownload and the start of the wait should probably be recorded rather than lost. The recorder must also have a window the manager can post to, the way the old owner did. Once this is done, BenchOwnerWindow may have no users left, and it and its build entries could go, but I need to confirm that first. To test, I'd run start and resume against a working URL and check the printed timings. I'd also force a failure and a short timeout to check the failure and timeout messages.